On a scaled (high-DPI) screen under X11, the custom mouse pointer appears at its raw 32-pixel size. It looks tiny beside the scaled controls and blurry if stretched. The pointer should keep its proper size relative to the interface and stay sharp on scaled screens, with the tip still on the hot spot.

Today pointerCursor builds a static QCursor from the 32×32 pointer.png with the hot spot at 9, 8, whatever the device pixel ratio. X11 draws a cursor pixel for pixel, so on a scaled screen the pointer shrinks next to the controls. I'll read qApp->devicePixelRatio() once inside the static initializer. At a ratio of 1 or below it keeps today's cursor. Above 1 it starts from a 64×64 drawing and smooth-scales it to qRound(32 × ratio) on each side, with the hot spot scaled and rounded the same way. Starting from the larger drawing keeps non-integer ratios like 1.5 sharper than upscaling the 32-pixel one. Because the cursor is static, a later change of ratio is ignored, which I accept.

The larger image has to ship with its tip at 18, 16. The picture test should check that image's size and alpha. It should also make the hot-spot test data-driven, so both images are checked for an opaque tip with only glow above and left of it. The helper isCustomPointer must compute the same scaled side and hot spot, or pointer checks will fail on scaled screens.